A restore that is stopped part way, for example because the program is killed or the machine goes down, can leave a whole company on the server under a temporary name. This is either the company being replaced, which is kept aside until the restored one is in place, or a fully restored one that never got the company's name. The next restore cleans up without a word and can drop the only copy of a company. It should put such a company back under its name when that name is free, and then stop without replacing it. Whatever it does drop, it should name.

Today `RestoreLeftovers::clear` takes only the staging database's name. If that database exists, it drops it, and it fails only when the existence check or the drop fails. It then drops the earlier `tiz_restore_…` roles and collects what of them could not be dropped in `notice()`. It knows nothing of the company the restore replaced, which the swap now keeps under an aside name until the restored database is in place. So a stop between the two renames, or before the old company is dropped, leaves a database that nothing looks at. A stop after staging was fully loaded loses a good company silently.

I will have `clear` take the company's connection parameters, because judging staging means opening it. `clear` checks whether the company exists and handles the aside database first. If the company's name is free, the aside database is renamed back to it. If the company still exists, the aside database is dropped and a sentence says which database it was. After that, staging is renamed to the company's name only when that name is still free and staging passes the company check. The company's name counts as taken if the company existed or the aside database was just put back. In every other case staging is dropped and the drop is stated. Both branches need the same "is this a whole company" judgement that the restore code keeps locally, so that helper moves into `CompanyDatabaseCheck`.

A `putBack()` flag lets the caller stop, since the user never agreed to replace a company that was just put back. Notices are joined by newlines. Every failed existence check or rename must return its error. Tests should pin four cases. With the aside database present and the company missing, it is renamed and nothing is dropped. With the aside database present and the company present, it is dropped and named in the notice. A valid staging database with a free name is renamed, while an invalid one is dropped. With both leftovers present, the aside database wins and staging is dropped.